CFileManager::copyFile can report success even when the bytes never make it into the destination, for example on a full disk. A copy that silently loses data should return false, so that callers can trust the result and react to the failure.

Today copyFile reads the whole source, opens an IO::CFileStream for writing, and returns whatever writeDataToStream reports. A write that is only buffered can count as success even though the bytes never reach the file. The failure surfaces later, when the stream flushes or closes, and by then nobody checks it. So the fix in copyFile is to require both the write and closeStream to succeed. Closing explicitly rather than leaving it to the destructor lets the final flush error reach the caller.

The stream side also matters. A write probably should count only once it actually reaches the file, and closeStream should report a flush failure. I still need to check what CFileStream does there.

The header comment on copyFile should list bytes that did not all reach the destination as a failure case.

For tests, Wine maps Z: to the Unix root, and /dev/full refuses every write with "no space left". A copy onto Z:\dev\full should fail for sizes 1, 1000 and 4095. That covers small sizes that stay buffered until close, not just a single byte.

On the stream itself, opening /dev/full should succeed. A one-byte writeDataToStream should then return false. Streaming a long with operator<< should set hasStreamError, and closeStream should return false.